Opening the main window is slower than it needs to be. The memo box under the grid and the two list pickers for the section ID and class columns are all built when the window starts, even though the memo pane starts hidden and the pickers only appear when a cell is pressed. The memo box in particular lays out a document and posts events for its inner widgets as soon as it exists. These controls should come into being only when first needed. Everything they do today must stay the same, including their names, accessible names and how they handle input.

Right now the CellEditors constructor builds ME1, then both pickers through makePicker. It gives each picker the grid header's text as its accessible name and installs the event filter on the list and on its viewport. It takes the memo box by reference, installs the filter on it, and connects its document's contentsChange to refuseUncodableMemoText. The form builds Memo1 inside Panel4 in buildGridPane, even though Panel4 is hidden at start. So every window pays for all of these controls, whether or not the user ever opens them.

For the memo box I want CellEditors to take a maker function instead of a reference. The box belongs in the form's Panel4 layout, and the form knows how to set its text, scroll bar policy and tab behaviour, so the form should build it. A memo() accessor calls the maker once, then installs the filter and connects the signal. Each use goes through that accessor: a press on a row, the memo button, followMemo after an undo or redo, and tests. The pickers are different, because CellEditors already owns makePicker, so a picker(kind) method can build and wire each one on demand. The public LBID and LBType have to stay usable from the form and from tests without null checks at each call site. A small lazy-widget wrapper that builds on first access keeps that usage working.

Code that should not create anything must see raw pointers instead. pickerFor stays const and returns the current pointer, which is nullptr until the picker is made. The eventFilter loop has to skip a null picker rather than dereference its viewport. The memo comparison in the filter works against a null pointer. openPicker should take the kind and build the picker then. RosterTable just forwards the maker. The form drops its own LBType, routes LBID through an accessor, and leaves Panel4 with an empty layout.

A test should check that a new window holds no memo box and no pickers. It should then check that the first press on an ID or class cell makes a picker with the right object name and accessible name, and that the picker still filters key presses and releases. It should also check that the memo box, made first by an undo or by the button, still refuses uncodable text.